The C API tests repeat a small ritual and carry some dead setup. Every time a test builds a reference archive with tarnc_archive, the next line reads "ref.trn" back from disk by hand. Two damage tests also open a reader just to fetch entry 0 and then close it again. In one of them the result is never used. In the other it only supplies a size the file table already gives. Please tidy these tests so the intent reads directly. They should check exactly what they check today, with no change in coverage. This belongs with the wider clean-up of the other test files.

Today tarnc_archive runs the command-line tool to write "ref.trn", and each caller follows it with read_file("ref.trn") to get the bytes. This happens in ReadersOverAPathCallbacksAndMemoryAgree and twice in StreamsAndDamagedEntries. The pairing is always the same, so the file name is a hidden contract between the helper and its callers. I'll have tarnc_archive hand back the archive contents itself. Each call site then becomes one declaration or assignment.

ReadersOverAPathCallbacksAndMemoryAgree still opens the archive by path with tarn_reader_open(&by_path, "ref"), relying on ".trn" being added. So the helper must keep writing "ref.trn" and not just produce bytes in memory. I need to confirm that in the helper's body when I change its return type. I also need to check any other callers across the project: one that ignored the old void result still compiles, but one that relied on the read-back must keep working.

In StreamsAndDamagedEntries, the damage block opens a memory reader and fills a tarn_entry named first. It then closes the reader and never touches first again, because the flip position is simply archive.size() / 4. That setup is pure noise, so I'll delete it. The same-named block in ExtractingToCallbacksAndDescriptorsWithEvents does matter. It uses first.size to work out which tail of the output should still match expected after entry 0 is damaged. The test already reads the file table of "e.trn" and takes piece = table.entries()[0] to choose the byte to flip. So piece.size should carry the same number, assuming entry 0 of the C reader and entry 0 of the table are the same entry, which the test already assumes when it expects the CRC event on index 0. I'll use piece.size, drop the extra reader round trip, and check that FileEntry::size is the unpacked size, as tarn_entry::size is.

I'd rather not keep a reader-based lookup and merely rename it. The table is already loaded for the offset, and taking both the offset and the size from that one source keeps them consistent. A second open of the archive only adds another way for the setup to fail before the real assertions run.

The other test files are getting the same treatment, such as a shared with_args helper and a single macro for exit status plus stderr text. So this fits the wider clean-up, and I won't add new helpers here. The checks have to stay exactly as strong. The damaged first entry must still fail while the second passes. The CRC event count must stay at 1 with index 0. The compared tail of got must match expected.substr(first_size) for the same first_size as before. Running the whole C API suite should show all of this unchanged.